Reading results back from the closure biclique engine is slow on large outputs. For every result, the engine rebuilds the side it did not store from the whole matrix, even though the search already found that side one step at a time. Callers want to read results in contiguous ranges, from several threads at once, with the other side rebuilt cheaply. Any way of splitting the results into ranges must give exactly the same results in the same order. The formatter and the tests should move to this range-based reading, and the per-index accessor can go.

Today each worker keeps only the intent of every emitted node in `Sets`. `Result(index, …)` copies that set to one side and calls `CommonNeighbours` to rebuild the other side from the matrix. That costs one full pass over the matrix per result, and the formatter in `TShare::Format` pays it for every index in its share. The search, though, always gets a child's extent as the parent's extent ANDed with one column. If I record enough to replay that step, reading results in order costs one column per result.

So next to each intent I will store two ints in a `Steps` vector: a depth, and the attribute whose column cut the extent from the parent's. Results are emitted in depth-first order, so a result's parent is the last earlier result one level up. In the child branch of `Expand`, the attribute is `childStart - 1`. I infer that from how the child's start is derived, and I should check it against the loop. The depth is counted relative to a `ChainBase` that each task sets. A task whose root is emitted starts at 0. A root that is not emitted gives `ChainBase` 1, so its children come out at depth 0. A root has no parent, so its attribute is -1 and is never read. Every worker's output is then a series of chains that each start at depth 0. Concatenating workers in the same order as `Sets` keeps them aligned. While merging I can also reset each worker so its memory goes early.

I am replacing the accessor with a `ForEachResult(first, last, visit)` that walks a range and passes both sides to a callback. A per-index call with a cache would break under concurrent use. The visitor form keeps all state in a local per-depth extent buffer. That keeps the function const and lets several threads read disjoint ranges at once, which the formatter wants. The sides are only valid during the callback, and the header comment should say so.

The subtle part is when a stored extent may be trusted. I track `valid`, the depth of the last result rebuilt from the matrix in this call, and `top`, the depth of the previous result. A result may derive from the slot one level up only if it is not the first in the range, its depth is above `valid`, and its depth is at most `top + 1`. That covers a range starting mid-chain: the first result is rebuilt directly, and its descendants reuse it. A later result at or below `valid` has a parent that may sit before the range, so it is rebuilt too. A new chain starts at depth 0, which can never exceed `valid`, so it always falls back to `CommonNeighbours`. That also means the -1 attribute is never used as an index. The column source depends on `Transposed`: `Rows` when the stored set is on the source side, `Columns` otherwise. The buffer must grow as depth grows.

Callers have to change. The formatter could still fill one growing string and take pointers into it afterwards, but then the lines could not be copied out without first growing one large buffer. I will write into fixed-size blocks that never move once full, and record for each line its block and end offset. The test helper moves to the callback too, with its bit-by-bit checks factored into small functions.

The test should pin down that reading the whole range and reading random small splits give identical lines in identical order. That exercises ranges that start mid-chain and chains that cross range edges. The existing checks stay: bits past the size are zero, the count matches, and no result appears twice. They should run for both sides and more than one thread, so that concatenated worker chains and handed-off tasks are covered.